The benchmark that times hostile and ordinary progressive JPEG decodes repeats the same timing loop twice, once for the many-scan image and once for the normal progressive one. Each loop builds an Image, times initWithImageData, records the milliseconds and releases the image. The copies can drift apart, and every new case would add another one. I want one shared timing step that all cases use, with the output and measured behaviour left exactly as they are.

Right now main builds the many-scan JPEG with lvhostile::manyScanJpeg and then runs a loop RUNS times. Each pass allocates an Image, takes Clock::now(), calls initWithImageData on the string's bytes, adds msSince(start) to jpegTime and releases the image. The plain progressive JPEG from lvhostile::jpeg gets an identical loop that feeds plainTime. Both loops overwrite `accepted` on every pass, so the printed "decoded"/"refused" comes from the last run. I'll factor this into a local lambda that captures `runs` and takes the byte string and the Figures to fill. It returns the last run's acceptance, so the semantics don't change. A lambda is better than a free function here because `runs` comes from argv parsing inside main. It also keeps the helper next to the only code that uses it, and Image, Clock and msSince are still used the same way.

There are edge cases to keep. If runs is zero or negative, the old code left `accepted` as false for the JPEG case. For the plain case it kept whatever the JPEG case had left. With the lambda each case starts from false, which is a small difference but probably more correct. The first call site now declares `accepted` from the return value, and the second assigns to it. The timed region must stay exactly the initWithImageData call, so Image construction and release stay outside the measurement. A quick check is that the printed lines and timing figures look the same for the same arguments.